When a scroll view stops moving, its scroll indicators vanish at once. That is abrupt and makes the end of a fling hard to read. They should stay a moment, then fade out. Tests also have no way to reach the indicator views to check this behaviour.

Today updateIndicators treats "active" (dragging_ or a running motion_) as the only signal. Each indicator is hidden whenever it is not wanted or not active, so the frame after finishMotion hides both bars in one step. To get a linger and fade, I handle the inactive case on its own path. For each indicator that is visible and not already animating, I start an animation of alpha to 0, with a short delay and an ease-out. Only when that animation finishes do I set the indicator hidden and restore alpha to 1 without animation. If the animation is cut short, the completion leaves things alone. On the active path, alpha goes back to 1 without animation, so a new drag during the fade shows the bar solid again. Frame layout then only depends on whether each bar is wanted.

I skip indicators that are already animating so repeated calls do not restart the fade. Tests need to see the views, so the header exposes verticalScrollIndicator and horizontalScrollIndicator as const ViewPtr& accessors. The paging test should check that the horizontal bar is still visible right after deceleration ends, that the vertical one stays hidden, and that the horizontal bar is hidden once the linger plus fade time has passed.